Ctrl+W in an app window is taken before the page sees it, so a terminal in the app's editor cannot use it to delete a word. The page should get Ctrl+W first, and the window should close only if the page leaves it unused. Sign-in windows must still close on Ctrl+W whatever the site does.

Today the key table marks Ctrl+W and Ctrl+Q as taken before the page in every window. In on_key_first, key_action asked with WindowKind::App and before_page true therefore returns CloseWindow for Ctrl+W. The handler then lets the event propagate so the window's own code in closing.cpp closes the window, and act ignores CloseWindow. A page never gets the chance to use the key. I can't drop before_page for everyone, because a sign-in site must not keep its window open by swallowing the key. So I split the binding by window kind: for the app it comes after the page, and for sign-in windows and their pop-ups it stays before the page. Ctrl+Q stays before the page in every window.

In this file, on_key_first no longer needs to exclude CloseWindow, since key_action won't return it there for the app. Quit still propagates to closing.cpp. When the page leaves the key unused, act now receives CloseWindow and calls gtk_window_close. That probably goes through the same close request, so the leave question still runs, but I should confirm it. The table test should cover several cases: Ctrl+W in the app gives nothing before the page and CloseWindow after it, with or without Shift. Sign-in windows and sign-in pop-ups should get CloseWindow before the page and nothing after it.